Today the valve gateway control module can only be configured, queried or notified through one generic entry point, ConfigModuleObject. That entry point takes an integer act code, an untyped data pointer and a size that the caller must set to the right constant. Callers and tests have to repeat this size bookkeeping, a wrong size only shows up as -1 at run time, and results come back through out-parameters. The module, its base class and the binding should offer plain typed operations instead. The valve module's tests should use them so that configuration, texts, state queries, dialogs and deletion read as ordinary calls.

Right now the valve tests configure, query and notify TModule_gwctrl through ConfigModuleObject(sender, act, withdata, withdatasize). Applying a configuration means passing a QStringList pointer with its line count as the size. Handing over the data service needs actsize::Pointer. Reading the cyclic, real-time or configuration text fills a QString out-parameter. Each call returns 0, -1 or modact::DialogCancelled. A good part of the "acts" test exists only to check the plumbing: a wrong size (5 for InitFromRow, 3 for RealtimeText) gets -1, and an unknown act 999 gets -1. Those checks guard against mistakes that are only possible because the interface is untyped.

The cause is the dispatch design itself. Every request shares one signature, so the compiler cannot tie the data to the act. The helper files follow the same pattern: TTestModule switches on the act, and the binding test sends BindBuild with a size. I am replacing the whole contract with named virtual operations on the base class. TBaseModulesObjClass becomes ModuleBase and the binding becomes ModuleBinding. Each operation carries a real type: applyConfig and initFromRow return bool, cyclicText, realtimeText and configText return QString, and fillGuiInfo takes a TGUIIntfInfo reference. workState returns the state, needsRebuild returns bool, and sortValue and extWorkState return std::optional. syncGui takes a GuiSyncStep. editConfiguration takes a ConfigEdit and returns a DialogResult, showManagementForm returns bool, and onDeleted returns bool. I considered keeping ConfigModuleObject as a thin shim over the new calls, but that would keep the size constants alive and the tests would keep checking them.

In this test file the class becomes ValveControlModule, in a header renamed to match, and TGWPollPause becomes ValvePollPause. makeModule now just expects applyConfig and setDataService to succeed. The static stop-bound helpers move to ModuleBase. The behaviour checks stay as they were. A configuration text without the queryinv line, followed by queryinv=often and a new connect host, is refused. The state text names "often" and GatewayHost stays 127.0.0.1. The three texts keep their exact strings. initFromRow fails without moduleparams and succeeds with them, setting Parentid to 4. Deleting removes only this module's valves and leaves the other module's row.

The size-mismatch and unknown-act assertions simply disappear, since those states can no longer be expressed. A few expectations change because the return types are more precise. The old SortValue call only checked that the call returned 0, while sortValue() returning nullopt now states that this module has no sort value. extWorkState is new and should also be nullopt. The old work-state query pre-filled -5 to prove it was overwritten. Now workState().StateCode is simply 0. I am also adding a check that fillGuiInfo fills rtmsg with the real-time text, which the old test left out.

Other code has to move with this. The binding test uses BuildFromRow on GuiNoticeBinding with a ModuleRegistry parent. The test module logs ModuleCall values instead of ints, and the act records no longer carry a size. The new contract header defines DialogResult, ConfigEdit, GuiSyncStep and the guimsg constants. Every production module and the framework callers that still send act codes probably need converting as well; that is worth a search.

For the dialogs the environment has no windows. editConfiguration with ConfigEdit::Edit must return Cancelled, and showManagementForm must return false rather than opening anything. Tests should also confirm that StartObjService on an unconfigured module still fails. syncGui(GuiSyncStep::Before) should be called on its own to check that it does not crash.